Several pollers that write to the same history database can start at the same moment against a history that is new or not yet up to date. Today each of them reads the schema version and then runs every migration above it. Two of them can run the same migration together, so one fails on a duplicate table or a duplicate version row and refuses to start, or the schema ends up applied twice. Concurrent starts on a shared server database should work: the first program migrates, and the others see that the work is done and go on.

At present `migrate` takes the version the caller read beforehand, `fromVersion`. For each later migration it opens `db.transaction()`, runs the migration's statements through `dialect.ddl`, inserts the row into `schema_version` and commits. It never checks the version again inside that transaction. On SQLite a plain `db.transaction()` is probably a deferred begin, and on PostgreSQL nothing serialises the work. Two programs that both read version N will therefore both apply N+1. The cause is a check-then-act race between reading the version and writing the migration.

My fix moves each migration into a helper that does the check inside the transaction, under a lock. It opens the transaction with the dialect's `beginWriteSql`, the same write-intent begin the rest of the store already uses, so that a transaction that reads before it writes cannot lose its upgrade. It then runs a new `migrationLockSql` when the dialect has one. On SQLite the write begin already takes the one write lock, so that field stays empty. On PostgreSQL it has to be some transaction-scoped lock, and I still need to choose its exact form. Under the lock I re-read `schemaVersion`. I apply the statements and the version row only if the version is still below the migration's version. If another program got there first, I commit the empty transaction and report success. I prefer this to catching "already exists" errors and retrying, because those errors depend on the engine and could also hide real failures.

Because I issue BEGIN and COMMIT as SQL myself, rollback also has to be explicit SQL and not `db.rollback()`. Every failure after the begin goes through a single path that records the error and executes ROLLBACK. A failure of the begin itself only records the error. Mixing Qt's transaction API with raw BEGIN would probably confuse the driver's own idea of whether a transaction is open. The caller's loop becomes one line per migration. `fromVersion` still skips the migrations that are obviously done.

The dialect structure needs the new field, set for each dialect. A test should start from version 0 and migrate twice, the second time with a stale `fromVersion`. That run must succeed and leave exactly one `schema_version` row per migration. On SQLite, a second connection migrating while the first holds the lock should wait or get busy and then find nothing left to do. It should also check that a failing statement rolls back and leaves the version unchanged.